When the journal's commit fails part way, the server cannot tell whether a write reached disk, yet today it answers as if nothing was written ("inget ändrades"). A client that trusts that can count a dart twice or give up on one that was saved. The server should say plainly that the outcome is unknown, and tell the client what it can safely do next.

Right now writeAnswer and correctionAnswer map storage_unavailable to notWritten, a 503 that says nothing changed. That is true when the journal refuses a write up front. It is not true when a commit fails midway, and the journal is being taught to tell that case apart and to reopen itself. The append callback now gets a Journal::Written instead of a bool, and a reopen reloads every board. So WriteResult and CorrectionResult gain an outcome_unknown, and this file needs to answer it. I'll give it its own 503 through `unavailable`, with the code "outcome_unknown", so the client gets the usual retry wait and not a 409 or 500.

The wording differs by kind of request. A keyed write can be retried with the same Idempotency-Key. After the reopen the journal finds the row if it is there, or applies the write once if it is not, so the message can say a resend counts at most once. A correction has no key, so that promise would be false. Its message tells the organiser to look in the register before doing it again. Tests should check that each outcome gives 503 with code outcome_unknown and the right message. They should also check that a keyed retry after an unknown outcome ends with exactly one row, whether or not the first write landed.